On long live runs the event detector has two problems. First, decoding errors that arrive in quick succession produce a separate event for nearly every damaged frame, which floods the output with fragments of what is really one incident. Second, the detector keeps every damaged frame index and every per-frame statistic value for the whole run, so memory grows without bound on a stream that never ends. For live use, nearby decode errors should be reported as a single event. Memory should stay bounded, with statistics taken over the most recent frames only. File runs should behave as they do now.

Today `feed` appends every damaged frame index to `damagedFrames_`. For each statistic rule it also appends each value and frame index to `s.values` and `s.frames`, and it never trims either list. `finish` sorts a copy of the full `values` list. For a file that is fine. For a live stream that runs for days, these vectors grow forever and the sort at the end covers everything. Decode-error ladders are also fragile. In `feed`, any frame where the condition is `Holds::No` closes an active ladder. In `addDamage`, a ladder whose `last` is not the current `lastIndex_` is closed and reopened. So a burst of errors separated by one or two clean frames turns into many tiny events.

I want three knobs that default to off: a hold-off time for decode errors, a cap on statistic frames, and a cap on kept damaged frames. I set them through one `setLiveLimits` call so that file mode keeps its current behaviour. With a hold-off, an active DecodeError ladder stays open on clean frames while `frame.seconds - ladder.end` is below the hold-off. In `addDamage`, if the ladder is active and within the hold-off, I extend `last` and `end` instead of closing it and starting a new one. When the hold-off is zero, both comparisons are `< 0`, which cannot hold for non-negative gaps, so the old path runs.

For trimming, I could use a ring buffer or erase the front on every push. Erasing on every push costs O(n) per frame. Instead I let the vectors grow to twice the limit and then erase down to the limit. That amortises the cost to constant per frame and keeps memory under 2× the cap. A deque would also work, but the statistics code takes a sorted copy of `s.values` as a vector, so keeping vectors is simpler. Because the lists can sit anywhere between the limit and twice the limit, `finish` must trim down to exactly `statisticFrames_` before computing. Otherwise the result would depend on where in the amortisation cycle the run happened to stop. `values` and `frames` must be trimmed by the same amount to stay aligned. The damaged-frame list only needs its most recent entries, so I keep the last `damagedFramesKept_`.

In a windowed statistic event, `firstFrame` should no longer claim the event starts at `firstIndex_`, because the statistic covers only the retained frames. If trimming happened, I use `s.frames.front()`. This runs after the empty check, so `front()` is valid. `startSeconds` still uses `firstSeconds_`, because per-frame seconds are not stored for the statistic. That may be worth revisiting, but I am not changing it here.

The header needs the three new members, defaulting to zero, and the `setLiveLimits` declaration. The live-run caller, probably whatever drives the detector from a stream, needs to call `setLiveLimits` with sensible values. I still need to find that caller.

Tests should pin down a few things. Errors spaced closer than the hold-off, with clean frames between them, should produce one event whose last frame is the final error. Errors spaced wider than the hold-off should produce separate events. With zero limits, the output should match current behaviour. A statistic with a frame cap should be computed over exactly the last N values, with `firstFrame` equal to the first of those frames. A run shorter than the cap should keep `firstIndex_`. The damaged-frame list should never exceed twice its cap.